The test fixture records a "kept" file's contents and its modification time in two separate maps. The keep and check code has to keep both maps in step. If it doesn't, a file could be checked for changed bytes but not for a touched time, or the reverse. Each kept file should carry one record of both facts, so every one is always checked for both.

Right now `keep` writes the file's bytes into `kept_` and its `QFileInfo::lastModified()` into `keptTimes_`, both keyed by path. `run` then walks each map on its own. The first loop reports "changed" if the bytes differ. The second reports "touched" if the time differs. Only the habit of filling both together ties the two maps, and the header declares them as two unrelated `QMap`s. A second map that mirrors the first is a trap for whoever adds another way of keeping a file later.

I'll make `kept_` a `QMap<QString, std::pair<QByteArray, QDateTime>>` and fill it in one assignment with a braced pair. The check becomes a single loop that compares `it->first` and `it->second`, with the same "changed" and "touched" messages as before. A small struct with named fields would read better, but a pair is enough for two fields used in one place. The header changes with it.

The behaviour should be identical. Bytes and times are still taken at the moment `keep` is called and compared at the end of `run`. Calling `keep` again on the same path replaces both values together. The existing scenarios that keep files are probably the check. A file that is rewritten with the same bytes should still fail with "touched", and a file whose bytes change should still fail with "changed".